Today the only way to get a comic into the program is to edit the shipped catalogue by hand. Users want to add a comic of their own from the command line with `--add-comic <address>`, optionally giving it a display name with `--name <name>`. These entries should live apart from the shipped list and be loaded along with it at startup. Malformed uses of these options should be refused with an error message, as other bad arguments already are.

Right now TStartupOptions::Parse knows the window, batch (with --program-folder), version and help modes. It passes Qt's own options through and rejects unknown flags, stray words and missing values with an error string. I want a new AddComic mode that carries the address and an optional name. Parse needs to fill AddAddress from the value after --add-comic and AddName from the value after --name. AddName stays null when --name is absent, so a later step can tell "no name given" apart from an empty one. Reading MyComics.urls then belongs next to the catalogue load. FormCreate splits the old combined load: LoadCatalogue, then LoadUserCatalogue on the paths' UserCataloguePath, then FindCurrentStrips. That way user entries also get a current strip, and a missing user file is not fatal. The code that actually writes the new entry in AddComic mode still needs a look.

The test pins several parse outcomes. A full --add-comic with --name sets the mode, the address and the name. A bare address leaves the name null. Three inputs must fail with a non-empty error: --add-comic with no address, --name without --add-comic, and a trailing --name with no value. Rejecting a stray --name keeps it from being silently ignored in other modes.